Every device-simulator test fixture repeats the same boilerplate. Each one has its own SetUp that starts the simulator listening, connects a raw client and waits for the link to open, plus its own `result` helper and `sim`/`client` members. The fault and session fixtures both carry identical copies. We want that shared setup in one place so the copies can't drift apart and new fixtures stay short.

Right now DevsimFault derives from ::testing::Test and defines its own SetUp. That SetUp asserts `sim.listen()`, makes a QSignalSpy on DeviceSimulator::linkOpened, connects `client` to `sim.port()`, and waits up to 3000 ms unless the signal has already fired. The fixture also declares a free `result(const Message&)` that reads the first block's first value as s32, and owns a DeviceSimulator and a RawClient. DevsimSession has the same code word for word. I'll move all of this into a shared base, ConnectedSimulator in connectedSimulator.h. It will own `sim` and `client`, run the connect-and-wait SetUp, and expose `result`. Both fixtures then derive from it and keep only their own helpers, such as setFault and exchange.

A base fixture is better than a free helper function here. SetUp uses ASSERT_*, which only stops the test when it runs inside the fixture method. The base also has to provide the members that the subclasses and tests use unqualified. The `opened.count() > 0` check before waiting has to carry over, so a link that opens during connectTo still passes. Once this is in place, the fault and session tests should pass unchanged. Any other fixture still using the old pattern probably needs the same treatment.